In this class's private member block, the trailing comments that map each widget pointer to its legacy control name (Text12, Label6(0), Command2, Timer1 and so on) sit at ragged columns. Some line up with the longest declaration and others hug their own line, so the block is hard to scan. The project is bringing its sources into one consistent format, and this block should read as a single aligned column like the rest.

The header declares list1_, list3_, list4_ and list8_, then stem_, options_ and optionMarks_, then the labels, buttons, line edits and timer_. Each carries a comment giving its meaning or the old control name it stands for. Only the three middle entries have comments aligned at the column set by the longest declaration, options_ as a std::array of five GuardedTextBox pointers. The four lists and the twelve members after optionMarks_ each have their comments at a different, shorter column. That probably comes from the block being edited piecemeal. The other files reformatted alongside this one follow a column limit of about 100 and consistent continuation indents, which suggests a formatter-driven cleanup across the project.

I'll move every trailing comment in the block to the column the options_ line already uses. I won't shorten that line, because shortening it would push the aligned column left and change more lines for no gain. This is whitespace only. No member is renamed, reordered or given a different type, and no comment text changes, so layout, initialisation and behaviour stay as they are. Nothing here needs a new test. The existing builds and tests should simply still pass, and re-running the formatter on the file should leave it unchanged.